The emulator drops unfinished input as stale after a fixed 250 ms, and that limit cannot be changed. Tests that send a request in pieces are flaky on a busy machine, and a test cannot shorten the limit to check stale dropping quickly. The limit should be settable from the command line.

Right now instrumentEmulator arms staleTimer with a file-local constant, staleInputMs, fixed at 250. That happens in readMaster when input is left over, and again in dropStaleInput after it strips up to two bytes and reprocesses. Tests have no way to change that limit. I want a --stale-ms option, checked to lie between 1 and 600000 and defaulting to 250, so normal behaviour stays the same. It should land in config.staleMs, and both timer starts should read it. That means the constant goes away. A value of 0 makes no sense because it would drop input immediately, so the option parser should reject it.

For tests, the pieces-and-garbage test runs with a generous limit so a stretched pause can't make a piece stale. A new test uses a short limit. It sends a header whose length promises more bytes than ever arrive, followed by a real keep-alive, and expects the reply anyway plus "stale input dropped" in the log. badOptions gains a --stale-ms 0 case. The split-reply test on the link side probably needs a pause well beyond the default limit, likely 500 ms, so the split reply is never accepted and the exchange ends by its time-out.